The GUI tests for the flat, cascade and ring planner windows each carry their own nearly identical fixture. Each one builds the host, form and window, collects messages, finds widgets, types into spin edits and runs a search under a watchdog. The copies already drift: some have `Spin` and `Memo` helpers and others don't, and `Busy` is static in one and const in another. Fixing or extending the shared behaviour means editing every copy. The flat window's tests should use the same common fixture as the others and keep only what is specific to that window.

Today the flat test's `Fixture` sets a message sink on a `gui::QtHost`, shows a `flat::FlatWindow` over a `flat::TMainForm`, and offers `Find`, `Button`, a spin-only `Type`, and a static `Busy`. Its static `RunSearch` queues `during` at 300 ms, arms a 20000 ms watchdog that calls `FormClose` and clicks "GoButton". The same code sits almost word for word in the cascade and ring tests. The need is duplication, not a bug. A shared header with a `gui_test::PlannerWindowFixture<Form, Window>` template removes it, because the only thing that varies is the form and window types.

I derive the flat `Fixture` from that template and keep the window-specific parts: `Text` for label text, `Memo` returning the memo's plain text, and `LongSearch`. The template's `Memo()` returns the `QPlainTextEdit*`. The derived `Memo()` hides it, so callers in this file still get a `QString`, which is what they expect. The static `RunSearch` wrapper stays so the test bodies don't change, and it forwards to `f.RunSearch("GoButton", during)` with the same timings. The shared `Type` also accepts a `QLineEdit`, but for spin boxes it behaves as before.

The shared fixture has its own `Busy`. Uses of `f.Busy()` in this file resolve to the shared one. The member `findChild` call in the template needs the `template` keyword because `window` has a dependent type. The existing flat tests should pass unchanged, because their behaviour, including the watchdog result, must stay the same.